In a sign-letter cell (a letter from the field's mask followed by a number, such as "R5"), pressing space on an empty cell currently leaves a bare letter with no number. That is not a valid value for the field. Space should only step the letter of a cell that already has text, and an empty cell should stay "0". The handling of the keys after each character should also read as one clear chain of cases. We also want tests for three things: that chain, locked cells refusing input, and the up-neighbour edge bits.

EditSignLetter handles the keys after each character as one if/else-if chain. kClear resets the text to "0". Space steps the first character to the next letter of the mask. The last branch looks the typed character up in the mask, case-insensitively, and replaces the first character. The space branch also covers empty text. Then `current` is npos, the search starts at the first mask letter, and because the text is empty the inner `else if (t.empty())` sets the text to that one letter. So a space on an empty cell yields something like "R" with no number. Nothing else in the field's format produces that, and it is where the wrong value comes from.

I could guard the insertion inside the loop. It is simpler to add `!t.empty()` to the space branch's own condition. That makes the inner empty-text case unreachable, so I drop it. Inside the loop the text then either has one character, and the letter goes in front of it, or it is longer, and the first character is overwritten. The npos fallback when computing `current` is now redundant too. It does no harm, so I leave it.

Once empty text plus space no longer matches the space branch, the key falls through to the last branch. That branch currently tests `c != kClear`, and that test is always true there because kClear was already handled higher up. It also means a space on empty text would be looked up in the mask as if it were a letter. So I change that condition to `c != ' '`. A space on an empty cell then matches no branch and changes nothing. Carriage return and escape still stay out, and the chain still reads as one list of cases, each one caught once.

The test drives this through CellEditor. It puts typing state 2 on the RL field by typing 'x', which is not a letter of "RL". It then resets the cell's text and sends one key. The cases cover:
- backspace (8) on "R5" and ClearCell on "R12", both ending as "0"
- a digit on "R05" giving "R57", and a digit on "R0" giving "R3"
- a lower-case letter on "L" giving "R0"
- space on "R1" stepping to "L1"
- space on an empty cell showing "0"

Some of those displayed forms probably come from normalising after EditSignLetter runs, so I assert only what is shown.

While I am in this file, I also want tests for two behaviours nothing checks yet. LockFields on Zahl and XN should make the cells read-only and blank them, including XN's letter cell, with the grey background 0xe0e0e0. Typing into a locked cell should do nothing, and UnlockFields should clear the flag. For neighbours, a small two-field window where the second field names the first as `up` with `upFlag` false should give edge bits 3 and 2. After moving right and then up from line 5, the cursor should land on the first field, on line 4. That pins down the rule that an explicit neighbour sets the bits of the field being defined, and that a move tests the bit of the field it arrives at.